Today the guard only finds new programs on its timer. A short-lived program can start and finish between two passes without ever being seen, and anything it does runs before the guard can hold it. Where the system can report program starts as they happen, the guard should react to them, and the timer should skip passes when those reports say nothing happened. Several related gaps should also close:

- If the first process listing at start-up fails, the guard should still treat the first listing that works as a baseline that only records what runs.
- A forked child that has not yet run a program of its own should not be judged under its parent's name.
- A new start should not be hidden because an earlier process with the same name ended unseen.
- Processes left held by an earlier run that crashed should be offered for release at start-up.
- Decisions should record the parent process.
- A failed hold should say why it failed.

The guard is driven only by `Tick`. It lists processes, compares names against the previous pass, and acts on each new name. `StartUp` takes a first snapshot and then clears `m_flags.firstSnapshot` whether or not that listing worked. If it failed, the next successful pass compares against an empty previous list, so everything already running looks new and gets judged. I want the flag cleared inside `TakeSnapshot`, after a snapshot has actually been taken, so the first listing that works is the one that only records.

The larger need is reacting at exec time. I will let the engine be given an `ExecEvents` source and an `ExecTriage` before start-up.

- The triage thread judges an exec under rules the engine keeps current through `SyncTriage`. That means calling it when a pass begins, when Start/Stop toggles, and when the exit sequence sets `m_closed`, so that nothing new is held after that point.
- The trust lists are read from the events' thread, so the engine takes a shared view that the caller promises is safe to read there. It does not reach for `m_trust` directly.
- `ExecEventsReady` drains the events. It logs execs that were denied inside execve directly, since no snapshot will ever show them, and runs one pass for the whole burst.
- `TimerTick` skips only when the events are live, report exits, lost nothing, no event came since the last pass, no list refresh is due, no pass is busy, and the guard has started past its first snapshot. In every other case the timer stays the safety net.

Holding at exec time changes what a snapshot sees.

- A forked child that has not executed yet shares its parent's command name and executable. If it were judged now, it would be judged under the wrong name. Entries flagged `forkCopy` are therefore kept aside in `m_forkCopies` (still usable for naming) and left out of the comparison.
- An entry with `execPending` is a real new program even when the comparer matched its name against an instance that ended unseen. I clear its `m_newFlags` bit so the name match cannot hide it.
- In `HandleNewProcesses`, `FindInstanceSlot` would return whichever slot holds the name. For a pending exec I use its own slot instead, after checking it is in range and the name agrees, because two instances of one name in a pass are two processes.

Every pass must let the event source release execs it is still holding once the pass has seen them, including on early returns. For that I use a small scope guard calling `SettlePending` in `TickOver`. A second guard in `ExitSequence` calls `StopHolding`, so held execs become stopped processes whatever path the exit takes, rather than being left in limbo when the events object goes away.

A crash could leave processes held with no one to resume them. At start-up I ask the process layer which processes are held and by whom. Those whose holder no longer runs, excluding our own pid, go into one yes/no question listing each pid and name. On yes, each is resumed as many times as it was held.

`Decide` gains a parent pid and an optional reason, and all callers pass the parent pid: the alert answers pass `info.parentPid`. `HoldProcess` keeps the error from `SuspendProcess` and puts its message in the log line, the decision and the tray text. The old title and message constants give way to a single "not held" message.

A test should run a program from an exec-marked mount through a trusted shell. It should show that the program has not done its first act before judgment: a blacklisted one never runs, and a held one stays held until answered. It should also cover that a failed first listing does not make everything look new, and that a timer tick is skipped only under the quiet conditions above.